The limit on how long starting an out-of-process automation server may take has no test. A server that is slow to start should be given up at the creation limit with a timeout failure, and the calling thread's messages should keep being served while it waits. Wine cannot reliably delay activation, so today nobody can check that this path holds.

Today createOnOwnThread sits in an anonymous namespace and always calls CoCreateInstance with a CLSID on a multithreaded-apartment thread. The caller waits up to limitMs while serving its windows, and if the limit passes first it answers HRESULT_FROM_WIN32(ERROR_TIMEOUT). The creation itself is fixed, so a test cannot make it slow; under Wine the real server's activation cannot be delayed reliably. I will turn the helper into makeOnOwnThread, which takes a std::function that fills a ComPtr<IDispatch>, move it out of the anonymous namespace and declare it in the header. createAutomationObject then passes a lambda that does the same CoCreateInstance with clsid and others, so its behaviour does not change. A hook used only by tests seems heavier than a maker parameter.

The test uses a maker that sleeps 3000 ms and returns E_FAIL, with a 1000 ms limit. It pins down a null result, the ERROR_TIMEOUT failure, an elapsed time of at least 1000 but under 2500 ms, and at least five ticks of a 50 ms thread timer, which proves the messages were served during the wait. The abandoned thread finishes later, and the shared Handover keeps that late end from harming the caller.